Today every changed file is updated by downloading its whole compressed copy and unpacking it, even when the installation already holds nearly all of the new content, for example an old version of the file or its backup. When the server also publishes the files as content-defined chunks, the installer should build a changed file from the chunks it already has on disk and fetch only the missing ones. If anything about that path fails, it should fall back to the full copy. The installed result must always match the manifest's digests. Users should see what the delta did, or why it was abandoned, in the notes.

The work-ahead pipeline treats each entry as a single download followed by a single unpack. `Download` fills `in.copy` on the worker's connection. `Fetched` reports `opened`, `copySize` and `failure`, and `Move` charges the budget with `copySize` while an entry is Deferred or Unpacking. The installer then sizes its file gauge with `copySize`. `Stage::Unpacking` can only return to Deferred or go on to Unpacked. There is nowhere to carry a plan of existing chunks, and no way to give up on a partial attempt and start over with the copy.

I want to keep the job machinery as it is and add the delta as an alternative form of the same two phases. `TAheadEntry` gets an optional `TDeltaEntry`, filled by the install step only when chunk sizes are configured, the manifest carries a SHA-256 and a content size, and at least one source file inside the installation exists (the target or its backup). It also gets a UTF-8 `name` so the notes can refer to the file. The download phase then fetches the missing chunks into a separate `pack` temp file and stores a `TDeltaPlan` on the job. The unpack phase assembles the content from the sources and the pack. I'm splitting `Download` into `FetchCopy` and `FetchChunks`, with the shared connection and cancellation wiring in `MakeFetch`. I considered a separate job kind or a second pipeline, but that would duplicate the budget, cut and stop logic that `Cut`, `Move` and the stages already handle.

Failure handling is the delicate part. If the delta fails while chunks are being fetched, `FetchChunks` returns nothing and leaves a note, and the same worker falls through to `FetchCopy`. If it fails during assembly, the entry must go back to `Stage::Waiting` so the copy gets fetched. `MayMove` therefore has to allow the Unpacking to Waiting transition, and the job keeps a `deltaFailed` flag so it is not tried a second time. The pack file has to be removed in the destructor next to `in.copy`, or a failed or abandoned run leaves it behind.

The budget and the progress also change meaning. For a delta, the bytes downloaded are the chunks, but what sits on disk while the entry is Deferred or Unpacking is the pack. So `Move` charges `plan->packed` when a plan exists and `copySize` otherwise. `Fetched` gains `unpackSize`, which is the copy's size for an ordinary entry and the content's size for a delta. The installer sets its file gauge from that, because assembling a delta reports progress against the content being written, not against the bytes fetched.

The notes need a second channel. Retry notes already flow through `notes_` and `showNotes`. Delta outcomes are a different kind of message: which chunks were found and fetched, or why the copy was used instead. I'm adding `deltaNotes_` and a `showDeltaNotes` setting. Both channels go through one `Note` helper that caps each queue at `kMaxNotes` under the mutex and wakes the installer. The install step forwards delta notes to `notifier_.ShowNote`.

Tests should run against a chunked tree on a test server. A file edited in scattered places has to be rebuilt with only the missing chunks fetched, whether the installed file is current, stale, missing with only a backup, or absent. A lying store must never get a wrong byte installed, and the file must come from its copy instead. That covers wrong, truncated or oversized chunks, and indexes that do not add up or belong to another file. The tests should also confirm that launchers without chunk support read the chunked tree unchanged.